The disk-metadata tests repeat the same setup in every test. The MBR test and the GPT test each create a temp directory, build a test disk from a script, read its raw bytes and call readDiskMetadata. Only the script and the image file name differ. Adding a test for another partition layout means copying all of that again, and the duplicates can drift apart. The setup should live in one shared place. Each test should then state only which script it uses and what it checks. The assertions on the dump must stay exactly as they are now.

Right now both tests build their disk inline. They make a kvn_test::TempDir, name a file in it ("mbr.img" or "gpt.img"), and ASSERT_TRUE that makeDisk succeeds with kTestDiskSize and the script. They read the file back into a QByteArray called raw, then ASSERT_TRUE readDiskMetadata into a DiskMetadataDump. Apart from checks on dump.type and the dump's size, what follows compares dump.bytes against slices of raw. The only real difference between the two setups is the script, so one helper that takes the script is the natural fit. The partition-table tests are getting the same treatment with a helper that returns the table, and this one should match it.

The helper returns the dump by value and writes the raw bytes through a pointer argument, because the tests need both. One image name like "disk.img" is enough, since each call gets its own TempDir. ASSERT_TRUE only works inside a function returning void, and the helper returns a value, so the checks have to become EXPECT_TRUE. That means a failed makeDisk no longer stops the test. It goes on to read whatever file exists and compare against it. I accept that: the failure is still reported, and the following EXPECT/ASSERT on the dump's type and size will fail loudly. The TempDir goes away when the helper returns, but raw and the dump are copied out first, so nothing points into the deleted directory. I also put readFile before readDiskMetadata so the byte order of the steps stays the same.

Only the setup changes. The checks stay exactly as written: the MBR dump is 512 + (8 + 512) * 2 bytes, the GPT main area is 17408 bytes, and the copy starts at 65503 * 512. Both tests should still pass unchanged, and that is the evidence the refactor kept their behaviour.